The test metafile writer can only emit the classic create-pen record. Drawings that use extended pens cannot be built in tests. Those pens carry geometric or cosmetic styles and user-defined dash patterns. Test authors need a simple way to write such pens, so the player's extended-pen handling can be checked against real records.

Today the test EmfWriter's pen() writes only record type 38, with style, width and colour. The player is gaining extended-pen logic. Pens without PS_GEOMETRIC and with width at most one become cosmetic. PS_USERSTYLE pens have their dash entries read: a count at offset 48 and the values from 52. Tests could assemble that record by hand through rawRecord, but those offsets are easy to get wrong and would be repeated in every test. So I want a helper that lays out record 95 in the same order the player reads it: the object index, four zeroed bitmap offset and size fields, then style, width, a zero brush style, colour, a zero hatch, the entry count and the entries. The brush style of zero is BS_SOLID. That matters because the player turns a pen whose brush is BS_NULL into PS_NULL.

Entries default to empty, and the count written always equals the vector's size. That keeps the array check in the player satisfied. Tests should pin down three things. A PS_USERSTYLE pen should stroke with the given dash lengths. A non-geometric pen of width one or less should be taken as cosmetic. A wider pen without the geometric flag should be treated as geometric.